Deleting an ingredient or nutrient is refused while an open formula window uses it, but an open mix window is ignored. An ingredient held by a mix, or a nutrient shown in a mix window's content rows, can be deleted from under that window. The refusal should also name open mix windows that hold the ingredient or show the nutrient, next to any formula windows. Once the mix window closes, the delete should go ahead as usual.

Today the open-window check gathers working-copy ids from CopiasConInsumo and CopiasConNutriente. WindowsWith returns early when that list is empty, and it only matches TfFor subwindows by R.tIdM. Mix windows (TfMMAF) never count. I want catalogue-row queries for mixes that sit beside the copy ones. Mixes holding ingredient I come straight from MIns, ordered by IdM. Mixes showing nutrient N come from temp.DET. DET exists only after the first mix window opens, so that query must return empty when the table is missing, not fail. I also want DISTINCT, because DET can have several rows per mix.

On the window side, WindowsWith takes both lists. It drops the empty-copies early return, because mixes alone may match. It checks TfMMAF by R.IdM and skips mixes whose Closed() is true. I rename the entry points to WindowsWithIngredient and WindowsWithNutrient, since they no longer cover only formulas. Their callers in the ingredient and nutrient windows probably still need updating. I move OpenMix from the mix-window test into the shared TWindowsFixture so the other window tests can use it.

For the catalogue test: deleting all MIns rows first gives a clean start. With no DET, the nutrient query is empty. Two mixes give an ordered {a, b} for maíz, {b} for soya and none for trigo. AddNutsATabla for b makes the fibra query return {b}, and QuitarContenidosMezcla clears it again. The UI tests should pin the exact refusal text for a mix alone and for a mix plus a formula. They should also check that the delete works again once the window closes.